Long recordings spread the frame table over many chunks that are each smaller than one 2 MiB huge page, so no chunk can be backed by huge pages. Chunks should span a whole number of huge pages, while short streams still stay small.

FrameTable holds entries in anonymous-mapped chunks of 2^kChunkBits entries, with kChunkBits at 16. If I read the entry size right, 2^18 entries make exactly 6 MiB, so an entry is 24 bytes. Today's chunk is then 1.5 MiB, below one huge page, so the kernel cannot back any chunk with one. Raising kChunkBits to 18 gives 6 MiB, exactly three 2 MiB pages. The value 17 would give 3 MiB, which is one and a half pages and leaves a tail. Going larger than 18 only reserves more per chunk for little extra gain.

With larger chunks I want only the first chunk to grow in place while the stream is short. That still keeps a short stream small. Every later chunk can be mapped at full size up front, since untouched anonymous pages cost nothing. I update the comment to say so. GrowLastChunk probably needs a look so it matches that rule, and I should check whether the mappings end up 2 MiB-aligned at all. Tests should cover appends that cross the new kChunkSize boundary, indexing through kChunkBits, a first chunk growing below full size, entries past the size reading as zero, and Swap.